The store sources and tests do not all match the project's clang-format style. A formatter check or a run of the formatter rewrites several files, including this mail folder test file, which adds noise to unrelated reviews. The goal is to bring these files in line with the configured style so that formatting produces no changes. The work changes layout only: no test's behaviour, expectation or coverage should change.

This test file has a few spots where the layout differs from what the formatter produces. In the body-unstuffing test, the last EXPECT_FALSE passes a lambda to WriteBodyTo as a middle argument. The formatter wants that call broken after the opening parenthesis, with the arguments on a continuation line. In the append test, the WriteWhole call's long literal of LF and CRLF messages no longer fits after the first argument, so it moves to its own aligned line. In the FindText case table, the formatter aligns the columns by the widest entry, {0, "\x83\x41", true, 0}. The first two rows then need one extra space of padding so their columns line up with it. The other changed store files get the same kind of treatment: joining or rewrapping declarations, lambdas and SCOPED_TRACE strings to fit the column limit.

I am running the project's formatter rather than adjusting by hand, so the result is exactly what the check expects. Nothing semantic moves. The literal passed to WriteWhole stays byte-identical, which matters because AppendFileTakesEachEndedMessageInCrLf depends on its exact dot-stuffing and line endings. Every FindText case keeps its start index, needle, case flag and expected result. The only proof needed is that the existing tests still build and pass unchanged, and that running the formatter again leaves the files untouched.